The equalizer button's preset menu has no test coverage. I want to confirm two things: the preset currently in use is shown checked, and choosing another preset actually applies it. The preset menu should also behave like the tray and playback menus, where each entry does its own work when triggered. Then it works however the entry is activated.

Today `ShowEqMenu` stores each preset's command in the action's data. It applies a preset only when `ShowMenu` returns the chosen action, by reading `chosen->data()`. The tray and playback menus work differently: each action carries its own handler. I suspect the `OnNextMenu` test hook selects an entry by triggering it. In that case an EQ choice made that way would probably never reach `SetEqPreset`, so I need to check how `ShowMenu` reports the action. I will build each EQ action with `addAction(caption, this, lambda)` and capture the command by value. `ShowMenu` is then called only to display the menu. While I'm here, I'll use the same `addAction` overload in the tray and playback menus in place of the separate `connect` calls. The checked, default-action marking of the current preset stays the same.

I'll extend the record/mute/sort test, renamed to include the equalizer. It sets preset 2 through `SetEqPreset` and opens the menu with `kCmdEqualizer`. It then checks that the "流行音樂" entry is listed as checked, picks "搖滾", and expects `IndexEQ()` to return 3.